The label tests define a small helper type, simply called `Face`, that measures the ink of the viewer's text on a centimetre-unit Cairo surface. The name is so generic that it can collide with another `Face` elsewhere in the test build or in headers the tests include. Two unrelated classes with the same name then either fail to compile or, worse, get silently merged by the linker. The helper should have a name that says what it is for and cannot clash. Its behaviour and the tests that use it must stay exactly as they are.

The helper struct owns a 1×1 ARGB32 image surface and a Cairo context. Its constructor selects Liberation Sans, turns hint metrics off and applies the font options. Its destructor destroys the context and the surface, and copying is deleted. `Read_Drawing` takes it by reference to measure the ink of each text. The label-clearance test and `For_Each_First_Sketch` each create one and pass it along for every position at the automatic scale and at 1:1, 1:2, 1:5, 1:10, 1:20 and 1:50.

The trouble is the name `Face`. Its constructor and destructor are defined in the class, so they are inline. If another translation unit in the same test binary defines its own `Face` at namespace scope, the two can be merged at link time with no error, and one file's tests would run the other's code. Whether this struct sits in an anonymous namespace still needs a look; the `namespace {` further down opens after it. Even if it is in one, a `Face` declared in an included header, such as a font or geometry type, would clash at compile time. I'm renaming rather than relying on namespace placement, because a name that states its role, the face the viewer labels with, is also easier to read next to the Cairo font-face calls.

I'll call it `Label_Face`. That means updating the struct name, its constructor and destructor, the deleted copy constructor and copy assignment, the parameter type of `Read_Drawing`, and the two local declarations in the tests. The comment above the struct already describes it as the viewer's face for measuring ink, so it still fits. The member functions, the anchoring conventions in the ink-measuring method and the font setup stay untouched. Any other use of the old name in this file, or any other file that relied on this definition, still needs a search. If another test file defines its own `Face`, it can now keep it without conflict.

No new test is needed. What has to hold is that the file still builds alongside the rest of the test suite, and that the label tests still find labels clear of each other and of the lines at every listed scale, with identical results.